Every setting control type repeats the same one-line MakeCell override just to construct its own cell. The controls that need their concrete cell back also cast Cell() by hand. This boilerplate should go away, so that a control names its cell type once and gets typed access to that cell without any casting.

Today ProductVersionControl derives from SettingControl and overrides MakeCell to return a new ProductVersionCell(*this, parent). Nearly every control in the catalogue does the same, and the few that need their concrete cell use static_cast on Cell(). I'm moving that construction into a shared CellControl template in ui/cell_control.h, parameterised on the cell type and optionally on the control type. PopupButtonControl and SwitchControl pass their own type because their cells take the concrete control. The template also provides TypedCell() in place of the casts. ProductVersionCell probably takes the control as a plain reference, so the one-argument form is enough here.

For this file, I change the base class, drop MakeCell, and add the include. ExchangeValue keeps using Cell()->SetText, which still works, and the control still holds no value. Controls that override nothing, such as Date or Edit, can be created as CellControl<Cell> directly. A test should check that each control still builds its cell and that the version text still loads.